The test that checks a log read past its head fits in 32 MiB of address space sits in the Deep fixture, whose purpose is deep folders and descriptor limits, not memory bounds. It should live under its own fixture with a name that says what it checks, so results read clearly and do not carry Deep's setup.

LogReadPastItsHeadInRoomForItsSize is a TEST_F on Deep. Its comment says the run fits in 32 MiB of address space because a log read past its head takes room for its size, not the 64 MiB a list may take. That is about memory use, not depth. The test just before it, FolderOfLogsUnderFewDescriptors, is a real Deep case. I can't tell from here what Deep's setup does, but whatever it is, this test probably doesn't need it, and the Deep name is misleading.

I'll declare a small empty fixture, Bounded, deriving from InOwnFolder<> right before the test and move the test onto it. InOwnFolder<> presumably still gives the test its own scratch folder, which it likely needs. The body stays as it is, including the prlimit skip. A bigger split into its own file or a shared helper isn't worth it for one test. It's still worth checking that nothing filters on the Deep.LogReadPastItsHeadInRoomForItsSize name, since the full name becomes Bounded.LogReadPastItsHeadInRoomForItsSize.